The sources are not formatted consistently. Some files wrap lines near 100 columns and others near 120. A few use four-space indentation, and one switch statement puts each case and its return on a single line. Any edit therefore picks up unrelated reflow noise, and reviewers can't tell real changes from layout churn. The whole tree should follow one formatting style, with a 120-column limit and two-space indentation. The change must be purely mechanical and leave behaviour untouched.

In this file, two short functions are spread over three lines even though they fit on one at 120 columns: stackHasRoom and gsPushInt. The memmove call in gsTableRemove and the gsTableCopy signature are wrapped at roughly the 100-column mark. These were probably formatted under an older, narrower limit. Other files show a mix of layouts: a zlib wrapper indented with four spaces, a switch with case labels and returns sharing a line, and a realloc expression broken in an awkward spot. Nothing is wrong functionally. The cost is that every touched file gets reflowed differently depending on who edited it last.

I'm running the formatter over the whole tree with the 120-column setting rather than hand-editing single files. That way the result is reproducible and future edits stay stable. Joining lines by hand would just drift again. I have to accept what the formatter does everywhere, including places where it now wraps more than before. Examples are the GUISwitch DrawText call and the case/return splitting, where wrapping follows the tool's rules rather than a personal preference. The declarations in the headers have to match their definitions, as with gsTableCopy, gsCompileBuffer and gsParseBuffer. No tokens may change. The check is that the build and the existing test suite pass unchanged. A formatter dry-run in CI would pin the style so drift is caught early.